The serial open test checks a table of cases in one loop, but when a row fails, the message prints only the port name and the baud rate. Several rows share the same line name and the same rate of 9600, so a failure does not say which case broke. The explanation of each case exists only as a trailing comment, and the two file-path rows are packed onto one line with none. Each row should carry its own reason, and a failing check should print that reason.

Today the test builds an anonymous struct array with name, rate, parity, stop and opens fields. It loops over it, calls os_serial_open with each row, and checks that the result differs from CORVANE_INVALID_SERIAL_PORT exactly when opens is true, streaming the name and the rate on failure. Three rows use line_.name at 9600, so a failure among the odd-parity-code, one-and-a-half-stop-bits and even-parity rows reads the same. The comments that tell them apart never reach the output, and the plain and missing file rows have no comment at all.

I move the comment text into the data as a const char* field called why, and stream only r.why on failure. Keeping the port or rate in the message would only repeat what the reason already says. To name the type in the loop, I turn the anonymous struct into a local struct row and iterate with const row&. While I'm here I rename name to port, since it is what gets passed to os_serial_open. I also split the two file rows onto their own lines, with reasons "a plain file" and "no such file". The rows' values stay as they were, so what the test covers does not change.

The rest of the loop body stays unchanged. It closes the port twice and expects the handle to end as CORVANE_INVALID_SERIAL_PORT, so closing an already-closed handle is still exercised. Nothing outside this test should depend on the local type. The one thing to check is that every row has a distinct, accurate reason, so a failure points to exactly one case.